The single-instance lock accepts any folder it can open a lock file in. The default folder sits in the shared temp area under a predictable name, so another user could create it first, or a folder others can write into could be used. The lock should refuse a folder that is missing, is not a folder, belongs to someone else, or is writable by others. It should give the reason, so the program runs without the lock rather than trusting a folder it does not control.

Today `acquire` resets the descriptor, clears `error_`, and opens the lock file with `O_CREAT | O_NOFOLLOW` and mode 0600 in whatever folder it is given. `defaultFolder` calls `mkdir` with 0700 and ignores the result. If the folder already exists, made earlier by whoever got there first, we use it without looking at it. The only refusal the test checks is a missing folder, and it only checks that the error is non-empty.

I'll add a check that runs before the lock file is touched. It uses `lstat` so a symlink is never followed. It requires a directory, requires the owner to be our effective uid, and rejects group or other write bits. Each failure gets its own readable message, which goes into `error_` with `Result::Failed`. `defaultFolder` should report a `mkdir` failure other than EEXIST and leave the existing-folder case to `acquire`.

The test should cover a missing folder, a sticky 01777 folder, and a folder given to uid 65534. The last case only works as root, so it is skipped otherwise. Each case should check the specific reason text and that no lock file was left behind.